Knobs and sliders each handle arrow keys and the mouse wheel in their own way, so the step size, Shift fine-tuning, clamping and listener notification can drift apart between controls. One behaviour is wanted for every control that steps by wheelIncrement. The arrow keys and the wheel should move the value the same way, respect the range, and report changes inside one edit gesture. The handling also has to stop cleanly when the host closes the editor partway through.

Today the class comment says key and wheel handlers follow a pattern: a HandlerScope, then beginEdit, notifyIfDirty and endEdit, leaving at once when interrupted. Each stepping control probably writes that sequence out itself, along with its own arrow mapping and Shift scaling. I want two protected helpers on CControl. stepByArrowKey adds wheelIncrement for up and right and subtracts it for left and down, uses a tenth of it under MODIFIER_SHIFT, then calls clampValue. It returns 1 for the four arrows and -1 for any other key, which changes nothing, and mouseEnabled does not affect keys. stepByWheel returns false and does nothing while the mouse is disabled. Otherwise it adds distance times wheelIncrement, a tenth of that while the context reports Shift, clamps, and returns true. Both share a private notifyStepInGesture. It opens the gesture only when the value changed and a listener is set, and it leaves at once if the editor goes away.

I keep the helpers in the base class rather than making the knob or slider the owner, because both need exactly this behaviour. The key path notifies with no context and the wheel path passes its context. The knob and slider handlers then need to call these helpers, and any other stepping controls probably should too. Tests should pin down the sign of each arrow, the tenth step under Shift, clamping at both ends, and that non-arrow keys return -1 untouched. They should also check there is no begin/end edit when the value is unchanged or no listener is set, that a disabled mouse leaves the wheel inert, and that the handler leaves early when the host closes the editor mid-gesture.